The output monitor sits with the window-message code, in the win namespace next to the message plumbing. Yet what it hands out is capture-format buffers, and its main user is the player-output capture device. So the audio reader lives in the wrong layer, and capture code has to reach into the messages area for it. It should live with the capture code, under the capture namespace beside CaptureFormat, so that the module boundaries match what each piece does. Its behaviour stays the same, and every user of it has to follow.

Today OutputMonitor is declared in kj::win under the messages headers. It includes CaptureFormat.h and produces kj::capture::Buffer values. PlayerOutput in the capture area has to write win::OutputMonitor everywhere, and the tests other than the WindowMessages test spell it the same way. The class is really the client end of the player's audio stream, so I am moving its header into the capture folder and its namespace to kj::capture. Inside that namespace PlayerOutput can name it plainly. The default window class argument now has to be qualified as win::player::kWindowClass.

I could have left a forwarding header or a using-alias in win to spare the callers. That would keep the muddled dependency alive, though, and the number of callers is small. So I am updating them directly. The WindowMessages test, the MPD bridge tests, the security Numbers test and the real-player tests all change their include and spell the type and its Read enum as capture::OutputMonitor. The header now pulls in PlayerMessageTable.h rather than PlayerMessages.h, probably because it only needs the class constant and not the whole message surface. I still need to check that this header really provides kWindowClass.

The move must change nothing at runtime. The existing tests already pin the behaviour down: TimedOut before any broadcast, Filled with exact bytes after broadcastAudio, Closed once the window closes, isOpen false afterwards and reopening refused. I will also check the build files or source lists that name the old path, since the matching .cpp probably moves too and its namespace must agree.